The checker is wrong or wasteful in several places. For a file over the size limit it walks nothing, so every section is reported as unreached, although the program still opens the empty and no-extension starts and the "*" start. Brace-enclosed submenu names are length-checked against the extension limit rather than the submenu-name limit. Too-long lines before the "[*]" header are only marked as read when registration happened to stop on one. Sections that never use "%1" are re-read for every extension, which is slow and can repeat findings. Reachability and findings should match what the program actually does.

Right now the run step only calls RunRegistration and WalkStarts when image_.tooLarge is false. RunRegistration is also where the empty start, the path-with-empty-extension start and the wildcard start get pushed. So for an oversized file the start list stays empty, WalkStarts has nothing to follow, and ReportUnreached then flags every section. That is wrong. The program refuses to read an oversized file for registration, but the starts that do not depend on registration still apply. I want RunRegistration to push those fixed starts every time, the wildcard one included when firstWildcard_ is non-negative. The size check should only guard the part that reads the file for extensions. Moving that part into its own CollectRegisteredStarts keeps the guard narrow. The walk then always runs.

Long lines need a similar fix. Today the catch block calls ReachLongLine only when the report is the long-line one and a line sits at FileLineStart, so just the one line the pass stopped on counts as read. Once the user mends that line, the pass reads on, and every too-long line before the extension header containing "[*]" gets read too. I will loop over lines(), calling ReachLongLine for each line with tooLong set, and stop at the first header whose text starts with '[' and contains "[*]". This loop runs whether or not anything was thrown. The catch then only adds an error for reports that are not the long-line report. Extensions gathered before the throw stay in the list, and those after it are still not followed.

The bracket scan is simpler. It builds the search limit from ExtensionMaxLength whether the closer is ']' or '}'. A "{...}" submenu name has its own cap, so the limit should take SubmenuNameMaxLength when the closer is '}' and keep ExtensionMaxLength for ']'. The early stop on '.' stays tied to ']' only.

Deduplication in ReadSection is the larger change. sectionsRead_ is keyed by header and the full argument. Every registered extension gives a distinct argument, so a section is read and checked once per extension even when nothing in it depends on the path. That costs time and probably repeats findings. A section's lines only depend on the exact path if some line contains "%1". I considered dropping the argument from the key entirely. That would be too coarse, because the first character of the path (empty versus non-empty) and whether the key is a "[]" key can still change how lines read. So for sections without "%1" I key on a kind: the argument's first character plus "[]" if the key contains it. Sections that do use "%1" keep the full argument. Checking this is a small scan from header+1 up to the next header.

One thing to watch is reachedBy_. It is still filled only on the first read, so with the coarser key it will record fewer keys for "%1"-free sections. That matches the intent of reading once per distinct outcome. The empty argument yields an empty first character, which is fine for substr(0, 1).

Tests should cover these cases. An oversized file should still reach the sections its fixed starts lead to, and should not report those sections as unreached. A "{name}" longer than the extension cap but within the submenu cap should be accepted. Several long lines before the "[*]" header should all count as reached, while one after it should not. A "%1"-free section shared by many extensions should yield each finding once. A section using "%1" should still be checked per extension.